Painting a skinned window frame renders the whole window-sized element picture only to copy its four thin border strips. Large windows waste time and memory on an interior that never shows. The frame edges should be rendered on their own and look identical to before.

Right now paintFrame, for a skinned window, asks elementPicture for the full frameRequest at the outer size. It then lets paintFramePicture copy each rectangle from edges(size, borderWidth()) out of that picture. So the whole outer area is filled, tiled and masked, then mostly thrown away. The renderer can now produce just a part of an element. It lays the pattern tile and the gradient from the element's own top-left corner, so a part matches the same area of the whole. That lets me draw each edge straight from its own render. I'll replace paintFramePicture with a small frameEdges(outer) helper. Through it, callers can still get the rectangles without the painting.

For frames whose look keeps the frame, I use the cached elementPicture(frame, edge). Otherwise I render the edge directly with renderElement and convert it. That choice follows what keepsFrame() says. It is probably about whether caching per edge pays off, and I still need to check that. A test should pin down that a part equals the whole picture copied at that rectangle. It should cover edges off the tile grid, gradients both ways, and masked corners. The cached pixmap must match too.